The host registers only the input entries today. Instances, CFrames, lights, model loading, math and raycasts are not exposed to the game, and World::Buffers::Draw does nothing. The game needs those entries back and needs the world state they act on, so scenes can be built and drawn again.

At the moment this file holds only GameCamera, AssetPath and the game-library function pointers. Entries() adds just AddInputEntries, and the Buffers namespace in the World code has an empty Draw. The new entry groups (instance, CFrame, light, asset, math, raycast) need shared containers: the Instances map, the per-buffer SlotMaps for position, rotation, scale and colour, Models, Names, the counters, and LiveHandles for variable handles. Initialize also creates the "Null" and "Root" instances before it registers the entries.

I am defining all of these globals in this one file, next to AssetPath. Within a translation unit they are constructed in the order they appear and destroyed in reverse, so I avoid cross-file static-init order problems. The alternative is a function-local static in each module, which would change how every caller reaches the data. Their destructors free host memory only and make no renderer calls at exit, which avoids touching r3d after the window is gone. This file now includes Instance.h and World.h to get the types. A test should check that Initialize leaves "Null" and "Root" present and that the catalog registers entries in the listed group order.